Sentence navigation works only when a recording has an .lrc or .srt next to it. Most dictation files have neither, so the sentence keys do nothing on them. Those files should get sentences from the pauses in their sound, and the probe should report where each map came from.

Today the SentenceMap header knows only three sources: None, Lrc and Srt. Form1::startCommand loads a map from an .lrc or .srt and otherwise sets an empty one. The probe prints "lrc", "srt" or "none" through sourceName. To use sentences found from pauses, a map needs a way to say that it came from the sound itself. Otherwise the form cannot tell a pending or finished scan apart from "no map". That matters because it must not restart the scan when the same recording starts again. So I'm adding a Silence value to the SentenceSource enum, mapping it to "silence" in sourceName, and updating the header comment.

Other code has to move with it. The implementation's switch in sourceName needs the new case. The probe falls back to the audio scanner when loadSentenceMap returns None. Form1 tags the map Silence as soon as a scan starts and then fills it in from polling. Tests should pin down four behaviours: a file without an .lrc gets scanned, its sentences are used as they arrive, a restart of the same file keeps the map without a new scan, and a file with an .lrc still gets Lrc with the poll disabled.